The fuzzer's seeded sources carry samples and nothing else, so tasks that take over a source's metadata with "meta" never find any to copy. The fuzz setup should offer one more source with broadcast and archive metadata: a bext, an INFO list and cue points with labels and notes. That way the metadata reading and the writing of a destination that carries it over get fuzzed too.

In `LLVMFuzzerInitialize` every source built so far comes from `CanonicalWav` or `CanonicalFloatWav`, which give a format chunk and samples only. So the metadata reader and `EditedBext` are probably never reached from fuzz input. I'll add "i.wav", built by hand with `Riff` from the format chunk, a `bext` chunk, a `LIST` chunk of type INFO and the data (a 900-frame 16-bit stereo `Ramp`). The cue and label chunks follow the data, built with `CueChunksFor` from the tests' chunk helpers. Putting metadata after the samples matches where the editor now writes markers.

The bext body is exactly `kBextFixedSize` (602) bytes of filler, then "A=PCM" as its CodingHistory, so a history line has something to follow. That makes the body 607 bytes, an odd size. Since `Riff` probably just joins what it gets, I write the pad byte myself as a separate zero byte. The INFO list is empty past its type. The cues come out of order by id (5, 2, 9). One has a label only, one a note only, and one sits at sample offset 4000, well past the 900 frames, so the fuzzer reaches a cue beyond the data.